At a million rows, a rename plan holds each row's folder and temporary name as full views. Yet many rows share one folder and few rows ever need a temporary name. That makes every item larger than it needs to be, and the plan is streamed through many times. The plan items should get smaller so that large applies use less memory and stay fast. Nothing that users see may change: applying a plan must do the same renames, write the same journal entries and mark failed rows with the same disk names, including the temporary name.

The executor in ApplyJob reads each PlanItem's folder and tempName straight off the item, as views. Move passes item.folder to folders_.Move. The ToTemp and FromTemp steps and GoBack use item.tempName. Find builds its paths with the free OldPath and NewPath. The failure marking writes item.tempName into DiskNameColumn. The journal callback in Run copies item.folder and item.tempName into each JournalItem. All of that stops compiling once the item keeps only a number for its folder and another for its temporary name. With NameView packed at 12 bytes, dropping two of the four views is what brings an item down to 44 bytes.

Folders are now numbered in the requests, one entry per viewed folder string. Temporary names are numbered in the plan's list, with kNoTempName meaning the item has none. So every read in the executor has to go through the plan. I'll use plan_.Folder(item) and plan_.TempName(item), and plan_.OldPath and plan_.NewPath in Find. In the journal lambda it is plan_->Folder and plan_->TempName. I probably want those lookups on the plan itself rather than on a separate requests object, so the executor keeps holding just plan_. Whether RenamePlan gets them by deriving from the requests type or by forwarding still needs a look. I'll keep the executor's flow, the where_ bookkeeping and the verdicts exactly as they are; only where the strings come from changes.

The edge case is the temporary name. Before, an item without one had an empty view. Now it has kNoTempName, and indexing tempNames with that would read past the end. In the executor, TempName is reached only on ToTemp and FromTemp steps, in GoBack after a FromTemp, and for rows whose where_ is Temp. All of those should belong to items the planner gave a temporary name. The journal lambda is different: it calls TempName for every journaled item. I need to check that only cycle items are journaled, or else have TempName return an empty view for kNoTempName. The second is cheaper to trust. The planner, the probe, the row snapshot and ReadRequests change alongside this.

Tests should cover a swap cycle applied to a real folder, ending with the same names as before. A forced failure in the middle of a cycle should leave the temporary name in DiskNameColumn and the file back under its old name after GoBack. The journal entries should carry the right folder and temporary name for rows in two different folders.